Long skirts behave badly in animation. The skirt cloth is weighted straight onto the thigh bones at the sides, so when a leg swings forward or back the fabric gets dragged with it, tears away from the front and back, or lets the legs poke through. The ponytail also feels stiff, since it bends in only one place. Skirted figures should move so that the cloth hangs around the legs, follows a leg at the sides, and swings out front and back as far as the legs need. The ponytail should have one more bend so it sways more freely.

Today the skeleton ends with two hair joints, hair.2 parented to hair.1, which hangs off the head. hair.2 sits a fixed offset below and behind hair.1. No skeleton joints belong to the cloth, so the skirt's skin function blends the torso skin into the thigh of whichever side of x the vertex lies on, weighted by how far down and how far out to the side it is. That ties the front and back of the skirt loosely to both legs and to the torso at once. The cloth sits between the limbs in a walk or a kick, and so it stretches and clips.

I want joints for the skirt itself: four panels (front, left, back, right), each with a hip-level joint parented to the hips and a knee-level child. The skirt code can then blend a vertex between the two nearest panels by angle around the body, and between the upper and lower level across the knee. The animation side can drive the panels. Side panels copy their leg, so they need pivots on the leg's own joints: the thigh's x at thigh height, and the shin's position at the knee. Front and back panels instead pivot about the body's centreline, x = 0. The hip pivot sits a little above thigh_y, at thigh_y + 0.08f in raw units, so the cloth over the hip joints swings out with them, and the knee pivot sits at the shin height and z. The loop picks the leg for each panel as 0 for panel 1 and 1 otherwise. For the front and back panels, only the shin's y and z matter, and they are symmetric anyway. All positions are laid out in raw units before the common scale k, like the rest of the skeleton.

For the hair, I add a third joint parented to hair.2. I make both tail segments the same vector, a normalized down-and-back direction of length 0.13. The previous offset was uneven. This gives the ponytail an even chain to bend along.

The name and parent arrays must stay in exactly the joint enum's order: hair.3, then F1, F2, L1, L2, B1, B2, R1, R2, with each level-1 joint parented to its level-0 joint. The array sizes are tied to kJointCount, so a missing entry leaves a slot empty rather than failing the build. A test should check that every joint's parent index is lower than the joint's own index. It should also check that Skeleton::gown(panel, level) maps to the matching names, that the side panels' pivots equal their thigh and shin x/y, and that the three hair joints are evenly spaced.